Field ids for the character record are hard-coded as separate local integer constants in several source files: the party refresh code, the class and spell code, the memory readers, and a test. The same id is defined in more than one place, and each copy uses its own name, such as FieldEffects in one file and FieldLevelFirst in another. Nothing checks that these numbers match the names in FieldNames. Each id should be defined once, in the shared stats header, under a name that follows its FieldNames entry. A test should catch any id that drifts away from its name.

Today each consumer keeps its own anonymous-namespace list of field ids. The refresh code defines FieldLevelFirst = 68, FieldHighestLevelFirst = 89 and FieldIconColorFirst = 158. The class code defines FieldFormerLevelFirst = 77 and FieldFormerLevelLast = 85. The readers define FieldNextCharacter = 1, FieldEffects = 2 and FieldItems = 3. The class test repeats several of these. Values such as 49, 50, 54 and 150 appear in more than one file. If a copy were mistyped, or the table shifted, nothing would notice until a game read went wrong.

I want one set of named constants in Tarvik_Stats.h, each named after its FieldNames string. So 2 becomes FieldEffectsAddress ("effects_address"), 68 becomes FieldLevelCleric, 89 becomes FieldHighestLevelCleric, and 158 becomes FieldIconColor1Weapon. The range loops then read naturally: FieldFormerLevelCleric to FieldFormerLevelKnight, and FieldLevelCleric + k. I keep IconColorsKeptCurrent local to the refresh code, because it is a count and not an id. I name only the ids that production code uses. Ids the class test needs but production never reads, such as mage, thief and knight levels and the fighter former level, stay as local constants in that test. A test-only id does not belong in the production header.

The test in this file already has a FieldNameAt parameterised check over NamedId pairs. I add a second instantiation with every constant paired with its expected string, from FieldNextCharacterAddress through FieldMemorizedSpells. That pins each constant to its own FieldNames entry, so a wrong number fails here rather than in a game read. Spelling out the string literally is the point: the test must not derive the name from the constant. I still need to check that every file using these names now includes Tarvik_Stats.h. I also need to check that no leftover local definition shadows or clashes with the header's constants.